Model objects currently learn where the camera is through a separate process-wide function-pointer hook, and the scene graph has to register a callback into it. That duplicates what the current scene already knows about its camera. It also leaves a global that tests must remember to reset, and it can drift out of step with the active scene. Model objects should take their effect matrices straight from the current scene's camera. They should still draw with identity matrices when there is no scene, or when the scene has no camera.

Right now ModelObject::DrawGroups reads qv::g_cameraSource. If that pointer is set, DrawGroups calls it to get a Camera*. A null pointer, or a null camera from the call, means the draw uses identity matrices. SetModelCameraSource is the setter, and the header describes it as process-wide and set by the scene graph. The draw tests also rely on it. They keep a file-static g_camera and a SceneCamera() thunk, and they hand that thunk to SetModelCameraSource. The shared fixture's TearDown also has to clear the hook. So there are two sources of truth for "the active camera": the hook and the scene graph.

My plan is to drop the hook and have DrawGroups ask CurrentScene directly, with `CurrentScene ? CurrentScene->GetCamera() : nullptr`. This keeps the identity fallback working in both cases: when no scene is current, and when the scene has no camera. I'm not adding another indirection such as an injected accessor. The scene graph already owns the notion of "current", so a second registry would just be the same problem again. The model object source needs to include the scene graph header. The header can then drop its forward declaration of Camera and the whole ModelCameraSource block. I'll update the Render comment to say where the matrices come from.

In the draw tests, SetUp will build a SceneGraph(nullptr) and call SetContext(&host_, &camera_). It then asserts that CurrentScene equals the new scene. That assertion is my assumption that SetContext is what makes a scene current, and I should confirm it against the scene graph code. TearDown resets the scene before the base TearDown runs. The base fixture no longer needs to call SetModelCameraSource(nullptr). I should check that destroying a SceneGraph clears CurrentScene, because the test asserts that it does. I also need to check whether any other caller still uses SetModelCameraSource.

The clip-space test should cover both fallback paths against the same object. The first pass is a scene that is current but has a null camera, set up via SetContext(&host_, nullptr). The second pass is no scene at all, after scene_.reset(). Each pass should show the blue triangle at the centre pixel, kWidth / 2 by kHeight / 2, and leave the pixel at kHeight / 8 black, i.e. 0xFF000000. A SCOPED_TRACE will say which pass failed. The existing camera tests keep checking that a real camera's matrices are picked up through the scene.